When the data folder cannot be made because the documents folder is a link to itself, the German box gives the reason in the system's words. That is German text only under a German system locale, and it is English text otherwise. The reason should always be in the program's own German sentence, whatever locale the system runs under, so users read one language.

Today the link-loop case in the test of QuillbarGermanRun expects "Zu viele Ebenen aus symbolischen Links" under a German system locale and "Too many levels of symbolic links" without one. Both are the system's message for ELOOP. So the program falls back to strerror-like text whenever it has no sentence of its own for an error, and with a non-German locale the user sees English inside a German box. The modules are gaining write-reason texts, including one for a link loop (the 30410 entries list "Link loop"). The write reasons in the module tests map ELOOP to "der Name ist eine Verknüpfung, die auf sich selbst zurückführt (eine Verknüpfungsschleife)". Errors the program has no words for come out as "Systemfehler" and the number, not as system text.

I considered keeping the locale-dependent expectation and only translating it, but that still ties the box to the system's catalog. Instead both columns of the row now expect the same program sentence, just as the file-in-the-way row already does. The comment says this holds with or without a German locale, and that no second box about an unnamed log book follows. The test should pin the exact German sentence in both locale settings.